In the page dialog, moving a page can push neighbouring pages so far that a program file could no longer hold them. The view now refuses such a placement, but the dialog carries on anyway. When that happens, the page should stay where it was, its fields should show the old position, and nothing should be saved as changed.

Today onPositionChanged calls boundPosition and savePage, then MovePagesAside(page). After that it goes straight on to save the area config, assuming the push always works. The view can now reject a placement and report it through the frame, so MovePagesAside returns whether it succeeded. By the time it refuses, though, savePage has already written the new rectangle into the program. That would leave the page moved while its neighbours stayed put, and area.cfg would be rewritten from that state.

I'll read the page's PAGEINFO before bounding and saving. If the move is refused, I'll put it back with SetPage and refresh the fields with SyncPageData(page, false), then return before saveAreaConfig runs. The alternative is to check the placement before savePage. That would duplicate the view's logic, so I'm letting the view decide.

The selected page index must be valid before I read it, so I'll return early when it is out of range. A test should pin down that a refused move leaves the page's rect and the fields unchanged, and that the area config isn't saved.